The I-V command's CSV table gives each level's peak, peak time and steady-state current, but nothing about how fast the current decays from its peak. Inactivating currents need that decay time constant to be characterised. Add a per-level decay tau and a fit residual to the table, and leave those cells empty when no decay can be fitted.

Right now `Iv` goes through each voltage level, runs the step and calls `MeasureStep` over onset to offset. It collects peaks and steadies for the Boltzmann fit and writes one CSV row per level with level, peak, peak time and steady-state. It fits nothing to the shape of the trace after the peak, so inactivation kinetics never reach the table. I'm adding a single-exponential fit in the clamp curves module, GSL least squares of A exp(-(t - t0)/tau) + C. Its window runs from `c.peakTime` to `offset`, which is the stretch where an inactivating current relaxes. I could fit from onset or use a fixed window, but starting at the measured peak avoids the rising phase.

The fit can fail. GSL may be missing, in which case the stub returns not-ok, and the fit needs at least four samples, so a peak near the step's end is too short. When it fails I still have to write two empty cells so every row has the same column count as the two extra header columns. The unit test should check that tau, amplitude and offset are recovered from a synthetic decay, that the residual is near zero, and that a three-sample window is rejected.